Some of the C++ sources, including the protocol and program-image tests and the Ov7725 register model, don't match what the project's formatter produces. A few statements are wrapped narrower than needed, and one comment runs past the line limit. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output. Behaviour and test results must not change at all.

In the block-write test, the two std::all_of checks break their arguments over two lines each, aligned under the opening parenthesis. That is the layout of a narrower column limit. The loop over Damage cases in ADamagedImageNeverStarts puts one initializer per line, aligned the same way. The comment above runs_within is a single line that goes past the limit. The conditional assignment to value in Ov7725::read has the same narrow-wrap pattern. The project's formatter, probably clang-format with a 100-column limit, lays all of these out differently, so each run rewrites them.

One option is to loosen the formatter configuration or exclude the test sources so the hand layout survives. That would leave the codebase with two styles and keep the noise for everyone else. I'd rather make the code match the formatter. That means breaking after the opening parenthesis and joining the arguments, reflowing the Damage list, splitting the runs_within comment so "loader." moves to its own line, and breaking after the assignment in Ov7725::read.

The changes are whitespace only. The Damage entries keep their order and values ("a body byte" at 5000, "the magic" at 1, "the length" at 4). The lambdas and iterator ranges stay identical, and the comment's wording is unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter over these files afterwards should report no differences. Other sources may have the same drift and should probably be formatted in the same pass.